The sequence-data handlers declared in the qv namespace still use PascalCase names such as OnSequenceSetup. Most of the plugin's functions are moving to lowerCamelCase, so these should follow and the naming should read consistently across the dispatch table and the handlers.

This header declares the five sequence handlers: setup, resetup, flatten, setdown, and get-flattened-sequence-data, all taking a CommandArgs. They have PascalCase names, while the naming now wanted is lowerCamelCase. It is a pure rename with no change in behaviour. The handler bodies stay the same, and so does the command each of the four routed ones is routed to; the resetup handler is reached through onSequenceResetupControls.

The declarations, the definitions in the sequence source, and every caller have to change together, or the build breaks at link time. The callers I know of are the kRoutes table in the dispatcher and onSequenceResetupControls, which calls the resetup handler. The helper called inside the flatten handler is being renamed to callDroppingThrow as part of the same sweep. OnAbout and OnArbitraryCallback still have the old style in the route table; I am leaving them alone here. There is no new behaviour to test. The proof is a clean build and link, plus a check that every route still points at the same handler.